When a catalogue's storage folder is missing, for example because the drive holding it is unplugged, hiding files should not proceed. Today it is unclear that anything guards this. The hide should store nothing and leave the selected files untouched. It should not create a new empty folder in the old place. It should show one message saying the folder cannot be found, so users don't lose files or end up with a split store.

The hide path probably writes new entries into dir/store and creates the folder if it is absent. If a user's storage lives on removable media, renaming or unplugging it would make the hide silently recreate an empty store. That would put new .dat files in the wrong place and may delete or encrypt the originals. The fix is to check, before any file is touched, that the storage folder of an already-open catalogue exists. If it does not, the hide should abort with a single message containing "cannot be found". This check needs to sit in the hide command itself, not deep in the write routine, so nothing is partly done. I still need to look at where folders get created for a fresh catalogue, so that first-time creation keeps working.

The test opens a catalogue of two and makes a source file. It then renames store to unplugged, turns encryption off, and hides the file. It pins down several things. The catalogue size stays 2. The source still reads "stays". No store path reappears. Exactly one message is shown. The command ends idle, so progress state is reset. I add the filesystem include for the rename.